Under LV2 the plugin's bypass is a problem. The wrapper sets any bypass parameter we report from its "enabled" port in every block and reports each of those sets back to the host as a parameter change. So our faded bypass sits badly with LV2 hosts. In those hosts the port's off state should still fade to the dry guitar, at unity on both outputs, over the same ten milliseconds, and fade back without a jump when processing resumes. In every other format, and in our own UI switch, bypass should behave exactly as it does now.

Today the processor hands its bypassParameter to the host through getBypassParameter(). It also uses that same pointer internally: the editor's bypassAttachment dereferences it, and processPreparedBlock feeds bypassParameter->get() into bypassCrossfade.apply, which produces the ten-millisecond fade to the dry first channel. Under LV2 the wrapper writes the "enabled" port into whatever bypass parameter we report on every block and echoes each write as a change. I want to stop reporting the parameter there, so getBypassParameter() returns nullptr when wrapperType is wrapperType_LV2 and keeps returning the pointer everywhere else.

That breaks every internal caller that assumes the pointer is non-null. So I am adding a separate accessor, getBypass(), that always returns the parameter by reference, and moving the editor and the test fixture onto it. Without a reported parameter, the host's off state probably arrives through processBlockBypassed. JUCE's default for that would likely not give our crossfade, so I am overriding it. The override sets an audio-thread flag, bypassedByHost, runs the normal processBlock, and then clears the flag. The crossfade's target becomes the parameter OR that flag. I prefer this to writing the parameter from the host call, because writing it would put the host's state into our parameter and notify listeners from the audio thread. It also keeps a single fade path, so both kinds of bypass share the same ramp and the same no-allocation behaviour.

The tests need to pin down several things. The bypass is off by default. It is part of getParameters(). getBypassParameter() is still the same object outside LV2. Repeated processBlockBypassed calls over more than fadeSamples end with both outputs equal to the first input channel (0.4 here, not the second channel's 0.9). When normal play resumes, its first sample is still near 0.4 and its last sample matches the processed level.